The renderer cannot set a constant blend colour because glBlendColor is never loaded alongside the other GL entry points. Blend modes that rely on a constant colour are therefore unavailable. Load it where the driver provides it, and keep drivers that lack it working.

The X-macro list is expanded into GlEntryPoints, where the TAMQ_GL_MEMBER expansion gives each entry a function-pointer member of its PFN type, initialised to nullptr. Each entry also has a third argument, probably the "needed" flag that decides whether a failed lookup aborts initialisation. Every entry ends in true today, glActiveTexture included, and glBlendColor is not in the list at all, so no code can reach it through this table.

I am adding glBlendColor as one more X entry with needed set to false. Making it required would risk failing initialisation on drivers that do not expose it. Because it is optional, the member can stay nullptr after loading, so every call site must check the pointer and fall back to ordinary blending when it is null. I still need to confirm how the loader handles a false flag. A test should cover two cases: a missing symbol does not fail initialisation and leaves the member null, and a present symbol gets populated.